The schema test that checks the expected schema listing is well formed reports a false "names an unlisted column" problem whenever a key spans several columns. The check should accept multi-column keys, still flagging any part that is not listed, so the test stays trustworthy.

In listIsWellFormed, I collect every COLUMN entry with five fields into a set of "table.column" names. The needColumn helper then joins field t and field c of another entry and looks that name up. A key made of several columns writes them in one field separated by commas. So the helper looks for something like "TABLE.A,B", which is never in the set, and reports a problem even when every column is listed.

My fix is to split field c on "," and check each part against the set, reporting the entry when any part is missing. A single-column field splits to one part, so it behaves as before. I keep the same message text and still report the whole entry joined by tabs. Since the report sits inside the loop, an entry with two missing columns adds its line twice. That is acceptable for a list of problems. I add a comment explaining the comma form. The test should pass with multi-column keys in the expected schema, and it should still fail when any one of their columns is unlisted.